When a connection is reset, every wait that includes its socket reports the failure again. A caller that restarts its wait after a failure never gets anywhere: it spins until its time limit, or forever. The reset should be reported once. After that, later waits should find the socket readable, so that a read shows the connection has ended.

Today `wtgwait_service` marks an event failed whenever poll returns POLLERR or POLLNVAL for a watched socket. A reset socket keeps that condition, so every wait after a restart posts the same failure. The fix I want is per-socket state in the socket table. A `failure_posted` flag on `Socket` is cleared when `wqssock_service` fills a slot. A helper, `first_failure_of`, sets the flag under `sockets_lock` and returns true only the first time, or false if the handle is unknown. The wait then posts the failure only when that helper returns true.

I am keeping this state on the socket, not in the wait's per-thread state, so that it still holds when the next wait runs on another thread. The readable test must also include POLLNVAL, so that a failed socket always ends the wait as readable. Otherwise a POLLNVAL socket would be neither failed nor ready after the first wait.

The test resets a peer with zero linger and waits once to see the failure. It then restarts the wait three times, expecting each one to return quickly with the socket ready and no status present. A final read should fail with zero bytes received.